The match cannot be paused. Every match clock reads a single process-wide time source, so any stop leaves turret cooldowns, spawn timers and similar timers running. When play resumes, all of that time has already elapsed. We want the player to press P to freeze a match in place. Pressing P again should continue the match as if no time had gone by. The camera and the side panel should keep moving while the match is paused. Input that would change the match should be ignored until it resumes.

Right now every Clock takes its start from clockNowMicroseconds(), which simply returns the installed source or the steady wall clock. Nothing sits between the game and that source, so there is nowhere to subtract time the match spent standing still. Pausing by skipping the update in the loop would not help, because each timer measures elapsed time against the source and would see the full gap on resume. I don't want every timer to learn about pausing, so I'll change what "now" means for them. Match time becomes the source minus the total length of ended pauses. While a hold is running, it returns the instant the hold began, minus those same ended pauses. The raw source stays reachable as realNowMicroseconds().

Hold and release need to be idempotent, and held_since_us = -1 marks "not held". A second hold must not move the start. A release without a hold must not add anything. Some clocks still need real time, and the frame clock in the loop is the obvious one, since the camera has to pan during a pause. So Clock gets a Time choice that defaults to Match, and elapsedMicroseconds and restart read through a helper that picks the right source. setClockSource also has to clear the hold and the accumulated pause. Otherwise a test installing a manual source would inherit offsets measured on the old one. The state is process-wide, so the Game destructor should release any hold it still has.

A test with a manual source should check these things. A match clock reads the same before and after a held stretch. A Real clock advances across that stretch. A double hold or a stray release changes nothing. Replacing the source clears both values.